The event run labels on the ectopic page's ECG strip show only the run's name, for example "VE Run". A reader cannot see how long a run was or how fast it beat without digging elsewhere. When the beat table is available, each run label should also show its beat count and rate, for example "VE Run: 5 beats, 178 /min". Pause labels should keep their plain name.

Today run_labels walks the 12-byte event records and keeps the run kinds that run_label_text knows. It converts each start from 0.1 s to 1/50-s strip steps and keeps those inside [start, start + steps). Each label gets the localized kind name via ui::text("Events", …). No beat information reaches it, so it cannot show figures. I'll add an optional span of beat words that defaults to empty, so existing callers keep the plain names. When words are given, I use run_figures and run_figures_text from event_figures.h. I fall back to the localized name when run_figures returns nothing, which probably covers the pause. Callers that hold the beat table still need updating to pass it in.

A test should pin down the new output. Three V beats 60 units apart starting at 220.0 s should give "VE Run: 3 beats, 200 /min". The pause should still read "PAUSE". Calls without beat words should be unchanged.